During a busy live show the chat list is told about incoming lines one at a time, so every line costs its observers a separate update, and a burst of thousands of lines means thousands of table updates. The list also never shrinks: old lines pile up for the whole show, and there is no way to drop them without replacing the whole list, which reloads the table and throws the reader off their place. The list should accept a group of new lines as one change and be able to shed its oldest lines while telling observers exactly what left, so the table can stay put.

Today the list knows two kinds of change. Single-item `append` swaps the new item's index into `appendedFrom_` with `std::exchange`, calls `notify()`, and puts the outer value back only if `notify()` reports the list is still alive. `setItems` just calls `notify()` and leaves `appendedFrom_` untouched. So if a handler calls `setItems` while hearing of an append, the nested observers still see the outer append index and may take a wholesale replacement for an append. Observers have nothing that would let them tell a trim at the front from any other change, so the only honest reaction to a trim is a full reload.

I want two more operations. One is an `append` that takes a vector and moves all of its items in before sending a single notification, with `appendedFrom` pointing at the first of them. The other is `removeFirst(n)`, which erases the front items and exposes the count through a new `removedFromFront()`. With two pieces of change state to exchange and restore, I fold the bookkeeping into one `notifyOf(appendedFrom, removedFromFront)` helper and route every mutator through it. `setItems` then explicitly clears both values during its notification, so a handler's own change always describes itself, and the outer values come back only when the list survived.

For the edge cases, an empty vector append returns without notifying. `removeFirst` clamps `n` to `count()` and does nothing when the result is not positive. Erasing from the front of a vector is linear, but the caller should trim rarely and in chunks, so that is acceptable.

Outside this file, the chat observer needs a branch that deletes rows 0..n on `removedFromFront` instead of reloading. The live-commerce handler should collect lines per frame, append them together, and trim once the list passes a kept limit with some slack. Scrolling should also coalesce into one pending scroll. Tests should pin down that a batch produces one notification with the right `appendedFrom`, that `removeFirst` reports the count and keeps the visible cell where it was, and that a burst of single appends schedules only one scroll.